A close request from outside, such as ending the task, that arrives while the options or readings dialog is open over the main window is held until the dialog closes. It should then run right after that dialog closes, saving whatever its OK took over, just as it does after the other dialogs and messages. That way no close request is lost or delayed, and no settings change goes unwritten.

Today RunOptions and RunReadings call DoModal and then take over the result with TakeOverOptions and FollowUpOptions. A held close request is only acted on by the RunPendingClose call at the end of OnCommand, which runs after the whole switch. The same is true of the other dialogs and messages opened from OnCommand. The start-up password dialog has its own path: a flag check at the end of OnInitDialog. The checks are scattered, and the meaning of "after a dialog" is implicit. I am routing every modal path through one helper, RunModal. It runs the dialog together with its take-over and then calls RunPendingClose, so the close happens only after what the OK changed is in settings and settingsChanged. That is why the take-over goes inside the lambda and not after it.

For the two functions in this file, I wrap DoModal and the follow-up in RunModal, capturing by reference because the dialog and the values are locals. RunPendingClose itself still checks that the window is enabled. It must also drop the request after a refused password, and post IDC_EXIT instead of exiting when OnInitDialog has not yet finished. IDC_EXIT calls it directly, since OnCommand no longer does. A test should pin down that closing during the options dialog, followed by OK, writes the changed settings before exiting.